When a reply's body says two things (a second body, or an order id, balance or WeChat reference stated twice with different texts), only a card trade's approval treats it as undecided. The header still counts as saying one thing, so a WeChat screen, or any reader of the header alone, can go on with one of the conflicting texts. A reply whose body contradicts itself should decide nothing, for every request and not just card trades.

Today QVXmlUtil::objectWithData reads the header and marks it repeated only when a second header element appears or the header comes after the body. A second body, or a body bean whose saysOneThing is false, is recorded only on the body object. cardTradeOutcome checks pay->saysOneThing() or balance->saysOneThing() itself. WeChat replies, read through tradeOutcome and replyOutcome, never look at the body, so a doubled reference passes. Rather than add a body check to every outcome path, I want the header to speak for the whole reply. I can build the body bean before the header, then flag the header when bodyRepeated is true or the bean does not say one thing. That way saysOneThing and statesOutcome on the header turn false, and cardTradeOutcome can drop its own body checks.

The existing test asserts the header always says one thing. It has to change: the header's saysOneThing should now equal the body's, and statesOutcome should follow it. This should hold for a second body in any letter case, placed before or after the header, whether the two bodies are the same or not.